The comment on the two-word summary in JBTokenCache says it distinguishes any "short string" of a given length. Nothing says how short. The predicted-key check now leans on that exactness, so the comment should state the real length limit. The declarations should also read cleanly.

Today the Words comment promises that two overlapping word loads plus the length tell a "short string" apart from every other string of that length. "Short" is loose, and kMaxCachedStringLength sits nearby as another notion of a length limit. The guarantee only holds while both words together cover every byte, which means at most 16 bytes. I am rewording the comment to say "at most 16 bytes" explicitly. I am also adding a blank line so the wordsOf helpers are set apart from the constructor. The code itself does not change.

This matters because documentKey accepts a predicted key when a key pool exists and the pool number, length and both words match. With keyPoolNumber replacing the pool pointer, a fresh pool can no longer pass for a freed one at the same address. Exact words are then the remaining condition. I still need to check that documentKey's caller never reaches that comparison with a string longer than 16 bytes. A test should pin down that two different keys of the same length within that limit never reuse each other's prediction.